When selected devices leave the device tree while settings edits are pending, because their network is removed or the model is reset, the window asks the unsaved-changes question in the middle of the model's change. It then tries to put back a selection whose rows no longer exist. Instead, the pending edits should be dropped quietly, a banner should say so, and nothing should be written.

Today the device model's removeRows and handleClearModel call beginRemoveRows and beginResetModel. The views then report the selection change, and Solvane::keepSelectionForSettingsEdits treats it as the user's doing. It calls checkForUnsavedChanges, which prompts inside the model's change. If the user keeps the edits, it reselects the deselected indexes, which point at rows that are leaving. The slot cannot tell from the selection alone why it changed. So I want the model to expose a flag, set to true for the duration of those two operations with QScopedValueRollback so it clears on every return path. Setting it in the model, rather than guessing from empty or invalid indexes in the slot, covers both row removal and reset.

The window checks the flag before asking and calls a new SettingsPage::dropEditsOfLeftDevices, which discards edits and shows a banner. The existing discard body is shared with checkForUnsavedChanges. handleDeviceModelReset also drops edits when rows went. A test should remove the selected fixtures' network while an edit is pending. It should check that no prompt is asked, that the edits are gone, that the banner text matches, that the tree and window selections are empty, and that nothing is written.